When a query to the switch times out and is retried, the retry can be matched with the wrong reply. The discard step before the retry waits only a short quiet spell, bounded by a single reply deadline. The switch may still send the late answer to the abandoned query after that, and it then gets taken as the answer to the new query. A line that keeps chattering also ends the discard as if it were quiet. The wanted outcome is that a retry starts only once the late answer can no longer arrive. A line that never falls quiet should make the operation fail instead of retrying.

Today `discardStale()` puts the exchange in the Discarding phase and clears and reads the input. It reduces `unanswered` by the number of line ends it drops. It then arms a timer for up to `timeoutMs`, capped by what is left of `replyDeadlineMs`. When the timer fires after a full wait, `quiet` is set from `fullWait`. The discard finishes with `Outcome::Quiet` once a full wait passes without input, when the line is gone, or when the deadline runs out. So 100 ms of silence, or 500 ms in all, counts as settled, and the outcome is Quiet every time. A switch that answers later than that hands its stale reply to the retry. `unanswered` is zeroed on that quiet path, so the reply is not even passed over. `DeviceOperation::answered` then calls `ask(0)` without looking at how the discard ended.

I want an explicit contract: a reply the switch owes comes within `quietMs` of the give-up, or it never comes. The discard should track the time since the last input in `sinceLastInput` and restart it whenever bytes are dropped. It ends Quiet after that long a silence, and only then is `unanswered` zeroed. An overall `settleDeadlineMs` bounds the wait, and a line still noisy at that point ends with ReadFailed. Each timer wait is the smaller of the remaining quiet time and the remaining deadline. The `quiet` flag goes away. I won't stretch `timeoutMs` or `replyDeadlineMs` for this, because those govern the normal query reads. A gone line still ends Quiet, and the retry will probably then report the loss itself, which still needs a look. `next` in `DeviceOperation` must fail with the exchange's outcome when it is not Quiet. A debug line for dropped bytes will help diagnosis.

Tests should pin down three cases. A reply arriving a few hundred milliseconds after a timeout is dropped and not returned to the retry. Steady input past the settle deadline gives ReadFailed and fails the operation. Each input restarts the quiet window.